Saving a document with many cards and properties is slow. The save writes each property's list of values and then each card's values, and it looks every value up one at a time, once per property and once per card. The cost grows faster than the document does. Saving should scale with the number of cards times properties. The saved file must stay byte-for-byte what it is today: the same value lists in the same order, empty values and repeated predefined values kept, and the same per-card value attributes.

Today `writeProperty` calls `document.values(p, 2, true, true, true, false, false)` once for every property. Those arguments mean text order, keep empties, include used and predefined values, leave out the default, and don't filter. Each call walks every card and asks `value(task, property)`, which is probably a map look-up each time. `writeCards` then does it again: for each card it loops over properties 1 onward, appending `document.value(t, p)` into a list before `setAttributeList`. So a save does two full rounds of keyed look-ups across cards × properties.

I could cache the result of `values()` per property, but that only removes repeats. The look-up per card would remain. Instead I want the document to gather what the save needs in a single pass. `valuesOfEveryProperty(sortMode, keepEmpty, includePredefined, includeDefault)` returns one list per property index and is defined to equal `values(p, …, true, …, false)`. `taskValues(t)` returns a card's values for properties 1 to the last, in property order. Both can walk the value map in key order through an iterator that only moves forward. The save code then fetches everything once in `writeProperties` and passes `valueLists.at(p)` into `writeProperty`, which takes the list as a parameter instead of computing it. `writeCards` uses `taskValues(t)` directly.

The edge cases are the index bounds and equivalence. The loop runs from p = 1, so the list at index 0 goes unused, but the returned list must still have an entry for every property index up to `propertyCount() - 1`. Repeated predefined values must stay, empties must stay, and the default must stay out, exactly as before. Tests should check that the new calls equal the old per-property `values()` and per-card `value()` loops on documents with predefined repeats, empty values and sparse cards. They should also check that a saved file is unchanged.